Adding or subtracting two large full quadratic expressions always builds a brand-new array of quadratic cells, even when the left operand is a temporary that disappears as soon as the operator returns. In chains such as `a + b - c` over big expressions, this doubles the allocation and copying work for nothing. When nobody else can observe the left operand, its cells should be reused for the result. The results must stay exactly the same, and nothing about the reuse may be visible: not to subclasses, other references, weak references, extra attributes, or user-replaced properties.

Today `add_full_mquadexpr` and `sub_full` both go through `sum_cells`. That function calls `ff::combine` over the two quadratic cell arrays with signs 1 and ±1 and always produces a fresh array. If `combine` declines, the add path falls back to `add_cells` and the subtract path returns the decline. Either way, the result is wrapped by `new_full` together with the linear part. The left operand's cells are never reused, even when the caller's instruction is the last thing holding it.

The helpers now exist to do this safely. `ff::combine_into` extends the cells of one operand in place and checks everything before touching anything. `ff::taken_cells` hands back the cell array only when the expression is held by the interpreter's instruction alone, is of exactly the given class, has no weak references or extra state, and its array is laid out like a new one. `sum_cells` therefore takes `self` and the list of references the caller itself still holds, so these are not counted against dying. It should try to take the cells only when `ff::worth_taking` says the array is large enough (64 cells or more), since the dying check costs about as much as a few dozen new cells. If `mqe_class()` fails, I clear the error and go the old way. If `combine_into` declines, I fall back to plain `combine`, so behaviour for everything not taken is unchanged.

The reuse must be invisible, so the class description matters. I bundle it as an `ff::Holder` containing the constructor `ep_init`, the `qearr` cells, and the other state `quadparts` and `ndle`. The constructor also reads the linear part's shape through MLinExpr's `shape` property. Someone could rebind that class or replace that property with Python code, and that code could then see `self` half-rewritten. So the holder carries a check that `shape` is still the module's native property with getter `mle::ep_shape`.

Subtraction has an ordering problem. Currently it computes the cells first and only afterwards reads both linear parts and subtracts them. That code runs after `self`'s cells would already be mutated. I can only allow taking the cells when that later work runs no code. The plan is to read `sl` and `ol` up front when `ff::plain_class` holds, and to pass `linear_after` as `plain && mle::quiet_difference(sl, ol)`. When the class is not plain, I keep the old order and read the linear parts after the cells, exactly as before. Addition computes `ndle` beforehand, so it passes the default.

The dying check depends on knowing which instruction the interpreter is executing on the operand's behalf. So the entry points need to record that. `ep_add` goes through `mle::answering<add, NB_ADD>`, and `ep_sub` opens a `dying::Answering` scope with `NB_SUBTRACT` before the NLExpr branch. The comparisons `ep_le`, `ep_ge` and `ep_eq` get matching `Compare` scopes. Probably this is so that code reached from them does not mistake an operand for dying. I also tighten `compare` so the ZVK reference lives only in its own scope. Whether other entry points (reflected or in-place variants) need the same scopes still needs a look.

Tests should cover several cases:
- Chained sums and differences of large quadratic expressions with temporaries on the left must give results identical to the previous behaviour.
- A named left operand must keep its cells intact after `x + y` and `x - y`.
- Arrays below the size threshold must still work.
- Subclasses, weak-referenced instances, and instances with extra attributes must never be mutated.
- Replacing `MLinExpr.shape` with a Python property must disable the reuse without any change in the result.
- Subtraction where the linear difference is not quiet must leave the operand untouched.